Several record serializers each keep their own private copies of the same small helpers for reading and writing a bool, int or text attribute, or an int attribute on a child element. The media recorder configuration serializer is one of them, with its own bool and text attribute helpers. These copies differ slightly from each other and from the shared helpers, so behaviour can drift and every fix has to be made in several places. Each serializer should use the shared helpers instead, with the namespace passed explicitly. The XML that is read and written must stay the same.

In the media recorder config serializer, the anonymous namespace defines its own `SyncBoolAttribute` and `SyncTextAttribute`. They take only element, name, direction and field. On write, the bool helper calls `SetAttributeBool` with `kQavNamespaceUri`, while the text helper calls `SetAttribute(name, field)` with no namespace. On read they call `GetAttributeBool` and `GetAttribute`, and any return value is dropped. The shared `SyncBoolAttribute` in the record field helpers already takes a namespace URI and returns the read result. So these local versions are overloads that shadow it by arity. The capture device event serializer does the same thing for int and text attributes. The port and recording-entry code each wrap `SyncIntAttribute` on a child element in their own slightly different way.

I delete the local copies and call the shared four-argument-plus-namespace forms, passing `kQavNamespaceUri` everywhere. For the child-element int case I add one shared helper next to `SyncBoolAttribute` and use it from both the recording entry and the recording action code. I considered leaving thin local wrappers that fill in the namespace, but that keeps the duplication the task is trying to remove. The same reasoning applies to `SyncIntList`: I reuse `SyncRecordList` rather than keep a hand-rolled loop that clears and re-creates children.

The one spot I still need to check is text attributes. The old local helper wrote them without a namespace URI, but the shared `SyncTextAttribute` takes one. I have to confirm that passing `kQavNamespaceUri` with a "qav:"-prefixed name produces the same attribute, and that reading still finds it.

A round-trip test of `MediaRecorderConfig` should pin this down. It should cover the Encryption Enable and Key attributes, including that the Key is only synced when encryption is enabled. It should also cover the top-level SeparateDeviceFolders and the Downloads RootDirectory and SeparateDeviceFolders. The test should compare the output XML with the output before the change. Reading a document with those attributes missing should leave the fields unchanged.